The published-class registry (TPublishedProp, TPublishedClass, RegisterClass, FindClass) is not exported. When the host is built as a shared library, packages and other modules cannot link against these symbols. They should be visible across the library boundary so that separately built code can register and look up classes.

This header declares the property description struct TPublishedProp, the class TPublishedClass with its factory, and the free functions RegisterClass and FindClass that form files use to name the classes they create. Right now none of them carry any visibility annotation. In a shared-library build they stay internal, and any module outside the library that needs them fails to link. That includes the designer's RegisterComponents, which takes TPublishedClass pointers, and the form text reader and writer. I'll include the project's Platform/Export.h and mark the struct, the class and both functions with ORV_API. The sibling headers for the designer, the form streaming and the platform layer get the same treatment, so all the exports follow one pattern.

I'm putting the annotation on the whole class rather than on individual members. That way the inline members, such as ReadOnly, come along consistently. The fluent TPublish template needs no export because it is instantiated in the including module. It probably still needs a check that it only calls exported entry points. A good test is a separately built module that registers a class through RegisterClass and finds it again with FindClass.